The export-run tests have grown helpers and cases that add little: a custom printer for the stop-case rows and a separate "nothing selected" test that sits apart from the other stop cases. The suite should be leaner, with each behaviour checked once, so it stays readable and cheap to keep up as the export code changes.

This file has a PrintTo overload for StopCase that writes only c.name, so failing parameterised rows print their name instead of their bytes. It also has a standalone NothingSelected test. That test runs with an empty selection and expects published to be false. It expects exactly one Information message, "Sie haben keine Abrechnungen für die Überleitung selektiert!", and no export entries. The sibling test files are being trimmed the same way: small helpers are folded into the fixture, and overlapping tests are merged into fewer cases that check more. The KindCase PrintTo goes there too.

I drop the StopCase PrintTo. Without it, gtest falls back to its default printing of the parameter, which is less readable on failure; that is the trade I accept for less code. I also drop NothingSelected. Before that, I still need to confirm that the empty-selection message and the "no file written" check are covered somewhere else, probably among the StopCase rows. If they are not, that case should become a row there rather than vanish. The long-IBAN test and the bankData helper stay as they are.